In the font-caching part of the canvas code, the cached font entry keeps the font description it was built from in a member named `spec`. The same bare word is used for the `LookupFont` parameter and for local `FontSpec` variables in the canvas tests. When reading or searching the code, it is hard to tell whether `spec` means the font description or something else. The font description should go by one clear, consistent name everywhere it appears. Caching, lookup and drawing should behave exactly as they do now.

`FontEntry` stores the `FontSpec` it was built from as `spec`. `LookupFont` takes a parameter also called `spec`. It walks the cache from the back and compares `cache[i]->spec == spec`. On a hit it rotates that entry to the end and returns it. On a miss it evicts the front entry once the cache holds `MaxFonts` (32) and builds a new entry. `Canvas::Impl::Font()` uses the same member to decide whether its cached `fontEntry` still matches the current `font`. The behaviour is fine. The problem is that `spec` is a very generic word and easy to mix up with other descriptions in this area.

I'm renaming rather than adding accessors or wrapping things further. It is a pure naming fix, and `fontSpec` says what the value is. I'll rename the member, the constructor initializer, the `LookupFont` parameter, and both comparison sites together. The member and parameter then share one name, which keeps the equality check readable. I'll leave the constructor's short parameter `s` alone, since it is local and only feeds the initializer and the QFont setup. Other code that reads `FontEntry::spec` will stop compiling, so I need to look for any remaining uses across the project. The compiler will catch them anyway.

The canvas tests declare local `FontSpec spec` variables. I'll rename those to `fontSpec` too, so tests and implementation read the same. No new test is needed. The existing tests on font faces, character height, text placement, cached masks across rounds and underline already cover lookup and caching, and they should pass unchanged.